The receive buffer pool grows to its largest working set and never shrinks. After a burst, such as a stalled worker loop that holds many 32 KB receive buffers at once, all of that memory stays held for the life of the process. The free list should be kept small after a burst. Tests should be able to check both how many buffers are out and how many are free.

Right now FreeReceiveBuffer always pushes the released pointer onto pool.receiveBuffers. The pool's comment says the lists grow to the working set and never shrink. A burst of receives therefore leaves its peak sitting in the free list forever. Receive buffers are kReceiveBufferSize, which is 32768, so that peak can be large. I'll cap only the receive list at a fixed high-water mark and free anything past it on release. I'll leave the small send request and send block lists alone. The free call happens outside the lock.

To test this, GetBufferPoolCounts needs to report outstanding counts and total allocations, not just free-list sizes, so I'll track counters under the pool mutex in Take and the free paths. The new test takes the high-water mark plus 40 buffers and holds them in ReceiveBuffer objects. It checks that receiveBuffersOut rose by exactly that many. After they are released, it checks that receiveBuffersOut is back where it started and that the free list holds exactly the high-water count. Since the pool is process-wide, the test compares against a starting baseline. The socket client test can then also assert that nothing stays out and that no new allocations happen on reuse.